When a sound's page title has characters that code page 936 cannot represent, such as "Café Ö 曲😀 ♪", the m4a download should still carry the whole title in its tag. Only the file name has to keep to code page 936, with those characters replaced by underscores. Users want the real title in their players even when the file name cannot hold it.

The file name is built from the title under code page 936's rule. Characters that code page lacks become underscores: "Café Ö 曲😀 ♪" gives "Café _ 曲__ _", and "曲😀" gives "曲__". The companion routines test expects resolve_links to return a title_utf8 next to the GBK file_name, so the title should be kept as the page wrote it rather than taken from the narrowed name. What I still need to check is what the m4a tagging reads today. I suspect it takes the code-page-936 title, which would either lose those characters or write the substituted form into the tag.

In this command-line test I want end-to-end cases. "title-unicode" and "emoji-a" have non-GBK characters. "1001" uses kTitle and kM4a and should stay as it is. For each code the test downloads with --format m4a into its own directory. It checks that the file exists under the underscored name, then probes it and looks for a TAG:title line holding the full UTF-8 title. The emoji case matters because it is outside the BMP, which is where a narrow or GBK round trip would most likely break it.